The clock's skin has soft, partly transparent edges. Today they are flattened against white into the frame, so on a desktop with a compositing manager they show a pale fringe instead of blending with whatever is behind the clock. The frame should keep the skin's alpha. Where a compositor runs, the window should blend the edges with the desktop. On a plain X display without one, the edge pixels should show opaque in their own colours.

At present the test helpers convert the back buffer to Format_RGB32, and the painted-frame probe fills with Qt::color0 before drawing the skin. In this test the soft edge pixel at (1, height/2) therefore reads as the skin colour (40, 90, 160) at alpha 160 composited over white, and the test pins that white-blended value. That matches a window shaped by a one-bit setMask, which can only cut pixels on or off. On a composited desktop this leaves a light halo. I want the buffer filled transparent and kept as premultiplied ARGB. The window then gets WA_TranslucentBackground only while a compositor runs. It paints with CompositionMode_Source in that case, and otherwise turns edge pixels opaque. Folding alpha into an opaque image can't serve both kinds of window, which is why the frame itself has to keep alpha. A compositor can also start or stop while the clock is running, so the window must follow that change and keep its place and hints. The mask then only marks where the window takes input.

The test should check both halves. The raw frame's edge pixel keeps alpha near 160 with un-premultiplied colour near 40/90/160, within a tolerance of 2. Passing that pixel through the opaque-window conversion in windowpixels must give the same colour at full strength, not the white-blended one. bufferImage and paintedFrame switch to ARGB32_Premultiplied. This keeps the existing comparison between a repainted buffer and the first one meaningful.